The benchmark tool times launches of the zr40-loader it was built with, from launch to the first frame the simulator receives. There is no way to point it at a different build of the loader. That makes it hard to compare two builds, for example before and after a startup optimisation, on the same machine in the same session. I want to be able to name another loader program on the command line and get the same first-frame figures for it. The printed figures should also record how busy the machine was, so that numbers from different runs can be judged fairly.

Today `PrintFirstFrames` runs `RunLoader` N times. Each run starts a `testsupport::ChildProcess` whose argv is fixed to `{ZR_LOADER, "--verbose"}`, and `ZR_LOADER` is a compile-time path. The only way to time another loader is to rebuild the tool against it, which defeats side-by-side comparison. The fix is to pass the program path down through `PrintFirstFrames` into `RunLoader` as a `const char*` and use it in place of the constant, with `ZR_LOADER` kept as the default.

The existing options `--startups`, `--roads` and `--first-frames` are parsed somewhere in `main`. I still need to check how that parser treats an option it does not recognise; if it rejects unknown flags, it has to learn about `--loader`. I'm choosing to scan argv for `--loader` only inside the `nFirstFrames > 0` branch, because that is the only part that launches the loader. The loop runs while `i + 1 < argc`, so a trailing `--loader` with no value is ignored rather than read past the end of argv. If the flag appears more than once, the last one wins. I'm not checking that the path exists. If it doesn't, `ChildProcess` will probably fail to start it, no first frame arrives, and the existing "no first frame" message prints the record, which gives enough of a clue. The usage comment at the top should mention the new flag and its purpose.

Comparing two builds only means something if the machine is equally quiet for both. Load from other programs stretches every phase, because each wake-up waits for a processor. So the headline now prints the one-minute load average from `/proc/loadavg` and `std::thread::hardware_concurrency()`. That needs `<thread>`. If the file can't be opened or `fscanf` doesn't read one double, load stays -1 and prints as -1.00. This is a visible sentinel rather than a failure, which fits a tool that asserts nothing. I'm not trying to wait for a quiet machine or to retry. The tool only reports, and the reader can judge whether the load spoils the numbers.

The env setup stays as it is: `ZR40_START_TRACE`, `ZR40_DEVICE_CATALOG`, the temp directories and inotify on frames.log. The other loader has to honour the same environment and the same "zr40-start sent" verbose line, or `WaitFor` times out on `kGuard`. That is a reasonable requirement for another build of the same program.

Since the tool prints figures and asserts nothing, testing is manual. Run with `--first-frames N` alone and confirm the default loader still produces the table. Run again with `--loader` pointing at a copied build and check the figures appear. A bogus path should yield the per-launch "no first frame" output rather than a crash. The headline should show a plausible load average and processor count.